When a new firm starts from an empty data directory, the first security it adds is taken for the cash security. After adding a stock, buying it, posting its dividend and pricing it, the dividend can land under cash, the price can sit in the wrong place, the appraisal shows no value for the holding and the ledger balances are off. The first security added should behave like any other: its transactions, dividend and price belong to it, cash stays separate, and the appraisal and ledger come out right. Books for every new firm depend on this.

The security index keeps the cash security as its first entry and real securities after it. In the existing transaction test, with an account built by the fixture, IBM follows cash. There its dividend already carries IBM as source symbol, but the test never checks the transaction's own symbol and security_record. A fresh data directory is different: nothing is in the index until the user adds a security. My guess is that the first security added takes the slot reserved for cash, or is resolved through it, so later lookups by record number send it to cash. The exact spot still needs a look: where a security is appended to an empty index, and where transactions and prices turn a record number into a symbol.

The fix should make sure the cash entry exists ahead of the first real security, so the added security becomes entry 2, the same as IBM in the fixture. Another option is to special-case record numbers in each reader: the transaction writer, the price file and the appraisal. That would spread the same off-by-one over several places, and it would still leave an index that disagrees with what fixture-built accounts look like. Giving a new firm the same index shape as an existing one keeps every consumer unchanged.

The edge cases follow the shape of the data. The price file is indexed by security entry, so after the fix the stock's price has to sit at position 1, after cash's slot. The account's opening transaction is cash at record 1. The buy and the dividend must both point at record 2 with the stock's symbol, and the dividend code is "DI  ". The ledger's opening balance for a new firm is 0.00. I also need to check that an index which already holds cash does not get a second cash entry. That matters for existing data directories and for the fixture path, which the IBM assertions cover.

To drive this end to end I will write a script that runs the program on a clean directory, dated 8 December 1998. It adds STK ("STOCK COMPANY"), opens SMITH1 with 10,000 cash, buys 100 shares for 5,025, posts a 30 dividend, prices STK at 60, and writes the appraisal and ledger reports. The test then reads the results back through the records readers rather than trusting the program's own view.

The test should pin down the following. ReadSecurityIndex returns exactly CASH then STK. SMITH1 has three transactions with the symbols and security_record values above. ReadPriceFile("12/08/98") has 60.0 at index 1. The STOCK COMPANY line in APPRAISE.TXT shows 6,000.00 and not N/A, and TOTAL ACCOUNT shows 11,005.00. In LEDGER.TXT, PURCHASE names STOCK COMPANY, DIV INCOME names STK, OPENING BALANCE shows 0.00 and CLOSING BALANCE shows 5,005.00, which is 10,000 − 5,025 + 30.

For the report checks I need two small helpers. One reads a whole output file as text through TempDataDir::ReadBytes. The other returns the first line containing given words, so each assertion looks at the right row and not at a match somewhere else in the report. Failures print the whole report to make mismatches easy to read. I will also tighten the existing IBM dividend check so both paths, fixture-built and script-built, are held to the same record numbering.